Moving an address book through a file loses everything beyond the basic card columns. Our own CSV export and re-import drops each recipient's 敬称, company, departments, title, extra joint names and their 敬称, groups and yearly marks. vCards lose ORG and TITLE. Other programs' layouts have their company, 敬称 and 連名 columns listed as "not imported". Users who move a book between machines, or bring one in from a phone or a print shop's sheet, then have to re-enter all of this by hand. These details should go out and come back in both encodings, and be read from the files of other programs.

The import path can already map a header onto a target through the synonym table, and with `Target::FirstDetail` and `detailTarget` every `DetailField` now has a target of its own. Our export can write each field under `detailHeader`. This test file is where I prove it end to end. At the moment its expectations say the opposite. The layouts test lists "Organization", "会社名", "連名3" and "敬称1"–"敬称3" as not imported. The vCard test has no ORG or TITLE line at all. The round-trip test compares only the basic columns.

For the round trip, I write rich details on the source before exporting. These are a company with two departments and a title, "御中", three extra joint names, two joints (one with an honorific and a reading, one with only a reading), two groups, and marks for two years, one with a note. The export then has to carry all of it. Keys are not guaranteed to survive import, so I compare by surname. A small `detailsBySurname` helper joins `DetailStore::readAll` to KEY1/NAMAE inside a `UnitOfWork`. A missing row comes back as a default `RecipientDetails`, so a recipient with no details, like 鈴木, only has to compare equal to a default one on both sides. The source needs `ensureDetailTables` first. I also check the helper's own output before the loop, so a failure there is not mistaken for an import failure.

One edge matters: a recipient deliberately printed without a 敬称. An empty honorific has to stay empty through export and import, and not be filled in with the default. That is why 佐藤 gets `honorific = ""` and the test asserts it both before and after. Joints where only one of the two parts is set, and a mark note containing a colon, also check that the CSV quoting keeps these values intact.

For vCards, I give the first card `ORG:山田商事;営業部;第二課` and `TITLE:課長`. The three ORG components should land in company, department1 and department2, and TITLE in title. Nothing in that card sets an honorific, so I expect the stored one to be "様". The two extra lines push the card without a reading down, so the refused message's line number becomes 21 instead of 19.

For the layouts, each entry gains a list of (field, text) pairs to read back through `detailText` on the newest row, found with max(KEY1). The Google-style layout keeps only "Work Address" out and gets company 山田商事 and honorific 様. The postcard kit's 連名3 should become JointName3; I expect this to come through the detail header names rather than the 名4 synonym, but that needs checking. The print shop's 敬称1 becomes the main honorific. Its 敬称2 and 敬称3 go to the first and second joint honorifics, the second written as `JointHonorific1 + 1` because there is no named enumerator for it. Outlook's 会社名 becomes company, while its work street and postcode stay not imported. Its not-imported list should shrink to just those two. Failure messages carry `detailHeader(field)` so a mismatch names the column.

Elsewhere, `DetailStore` now caches its statements. Because `read` is called once per layout on a fresh store, that should not change anything here. The header file for `DetailStore` has to be included in this test file.